The planner checks a shot list, plans and rehearses it, and can write a shooting script or a take. It has no way to hand the same shot list to the desk, the web page where a film is edited with the mouse and planned and rehearsed again after every edit. Today someone who has just planned a shot list from the command line has to open the empty desk and load the file into it by hand. I want the planner, on request, to write a desk page that already opens on the shot list it was given.

By default it should find the empty desk where a release puts it, next to the programs or in the folder above them. It should also accept a path to a different empty desk. If the empty desk is missing, it should fail with a clear message that says where it looked.

Today `ParseOptions` fills an `Options` struct with the shot list path and three optional outputs: the scenario, the script and the take. `PlanAndVerify` plans, calls `WriteOutputs`, and only after that verifies by rehearsing. Nothing in this program knows about the desk page. The need is therefore a new output, not a bug fix. I will add two valued options: `--desk FILE` for where the finished desk goes, and `--desk-page PATH` for the empty desk to start from. Both are strings in `Options`, next to the others in `line.valued`, and both are described in `kUsage`.

The empty desk has to be found when `--desk-page` is not given. A release keeps the programs in tools/ and the desk at the top, while a build tree probably has them side by side. So I look beside the executable first, using `tessel::ExecutableFolder` from tessel/host.h, and then in its parent folder. I use the parent only when the file beside the program is missing and the one above exists. In every other case I return the path beside the program, even if nothing is there. That keeps the error message pointing at the primary location and avoids inventing a path above. The folder buffer is a fixed 4096 bytes. That is probably enough, but whether `ExecutableFolder` truncates safely still needs a look.

Putting the shot list into the page is the job of `sim::DeskWithShots`, pulled in through views/desk_page.h. It takes the page, a display name and the shot list text, and reports a problem through an out string. I pass only the file name of the shot list, not its full path, so the desk does not show the user's directory layout. `WriteDesk` chains the steps on one `problem` string. The first step checks that the page exists, and if it does not, it says "no desk there" and points at scripts/desk. Then it reads the page and the shot list with `sim::ReadWholeFile`, fills the page, and writes it out with `cli::WriteFile`. Each step runs only if the previous one left `problem` empty. The single failure is printed once under the "zenthar-plan:" prefix, and the function returns false.

I read the shot list text again rather than reusing the parsed `plan::ShotList`. The desk should get exactly what the user wrote, comments and layout included, not a reserialised version. The cost is a second read of a small file.

The call goes right after `WriteOutputs` and before `plan::Verify`. A failure to write the desk returns 1, the same as the other output failures. Because of that placement, the desk is written whenever planning and the other outputs succeed, even if the rehearsal later fails. That is deliberate, since the desk exists to help fix exactly that kind of film. The other includes, rehearsal/scenario.h among them, are probably needed for the declarations these calls use. The desk page helper and the build script have to exist alongside this.

Tests should cover these cases. With `--desk-page` given, the output page contains the shot list under its file name. With no page anywhere, the command exits 1 and the message names the path beside the program. When only the upper desk exists, it is chosen. When both exist, the one beside the program wins. A page that `DeskWithShots` rejects gives an error prefixed with the page path. An unwritable output path reports "cannot write". A run without `--desk` must behave exactly as before.